In the `NameKeyboard` constructor, the loop that builds keys from each row calls its element `spec`. The name says little, and it may clash with another name in scope. The loop variable should have a clearer name, and layout and labelling should behave exactly as before.

The constructor walks `rows[r]` and takes each `KeySpec` as `spec`. From it, the loop reads `value` into `key.value`, uses `unit * spec.units` for the key rect's height, and advances `y` by the same amount. `spec` is a vague, generic name. It probably also shadows or collides with another identifier, which would draw a shadowing warning or confuse readers; I still need to check that. Renaming only this local, to `keyDef`, is the smallest fix. Renaming the `KeySpec` type or the row table would spread the change into other files for no gain.

Every use sits in this one loop body: the value copy, the rect height, and the `y` advance. All three have to switch together, or the code won't compile, and none of the arithmetic changes. No test should change behaviour. Existing layout checks on key rect positions and sizes should pass unchanged. A clean build with warnings enabled confirms any shadowing complaint is gone.